In the key capture fields, the context menu can be opened with the mouse, but opening it from the keyboard does not reliably work. Keyboard users expect the Menu key or Shift+F10 to bring up the same menu a right click does. In these fields, key presses are taken as input for the binding, so these two shortcuts likely end up treated as keys rather than opening the menu. Both shortcuts should open the capture menu near the text cursor. Ordinary text and number fields should keep the menus they show today. The tests should cover the real ways users open the menu.

In the test, openMenu sends a synthetic QContextMenuEvent with the Keyboard reason straight to the field and then reads QApplication::activePopupWidget. That event never passes through key press handling. So the test would pass even if pressing the Menu key or Shift+F10 in a capture field never produced a menu. The tests should use the actual key presses. In KeyCapture::eventFilter, key presses are filtered, and auto-repeats of the held key are swallowed. According to my own note, Qt opens a context menu from the Menu key alone and does nothing for Shift+F10. I add a check there for the Menu key with no modifiers, or F10 with exactly Shift. When either matches, I query Qt::ImCursorRectangle and call showMenu at the bottom-left of the cursor rectangle mapped to global coordinates. Then I consume the event so it is not captured as a binding. Other modifier combinations, such as Ctrl+Menu, fall through to the normal path.

The same menu then opens for both keyboard routes, and its position follows the caret rather than a fixed point. I want to keep the mouse path tested as well. In the test, openMenu gets a how parameter: 0 sends a Mouse-reason context menu event, 1 clicks Qt::Key_Menu, and 2 clicks F10 with Shift. A comment states the meaning, because a plain int is not self-describing.

The data rows get a how column. I spread the three methods across the capture fields. Weapon and restart use right click, fire uses the Menu key, and movement uses Shift+F10. Each method is then checked against the capture menu at least once. For non-capture fields I mostly keep right click. The player name row uses the Menu key, so the test also pins down that an ordinary text field still shows the standard menu when opened from the keyboard. The existing comparison with the standard action texts already covers that. A number field driven by Shift+F10 could be worth adding later. I have not yet checked what Qt does there on its own.